The store currently renders context packs itself, so rendering and desensitizing logic lives in the database layer while the pack module only has pure renderers. Pack rendering should be owned by the pack module, and the store should only supply the data a clamped budget can use. Callers should still get the same desensitized pack for the same inputs.

Right now `QuorvelDb::read_context_pack` takes an id, client, locale and budget and returns the finished text, or none when the conversation is not found. That means the store has to know about locales and pack rendering. The pack header already exposes `render_context_pack` and `clamp_budget`. I want the store to return raw material instead: the detail trimmed to what the budget can use, the related live sessions for the client, and the optional memory card. Then a free function in `quorvel::pack` clamps the budget, asks the store for that material and renders it with `desensitize=true`. Store errors propagate as failures, and a missing conversation stays an empty optional, so the MCP server's `context_not_found` path keeps working.

The header only needs a forward declaration of `QuorvelDb`, plus `base/error.h` for `Result`. Callers of the old method need updating: the MCP handler, the pack benchmark and the live-store test. Clamping now happens inside the function. The MCP handler already clamps before calling, which is harmless as long as clamping is idempotent, and I should probably confirm that. Tests should check that a stored conversation's pack still contains its message text, and that an unknown id yields none.